When the serial line to the unit closes under the program (the device is unplugged or hung up), the operator is told "Error is Time Out of Cominucation!!", the same as for a unit that never answered. Sometimes the operator is told nothing at all. The message should say that the line was closed and name the device and the system's reason. Without that, the operator cannot tell a dead line from a silent unit.

Today LineExchange::Exchange returns LineClosed with an empty failure in several places: when the port is not open at the start, when Output reports PortNotOpen, when a cancelled wait finds the port closed, and when HoldWhilePaused ends on LineClosed. ExchangeResult::message() falls through from LineClosed to the time-out text. So the outcome is known but is reported wrongly, and the device detail that WriteFailed already carries is dropped. I'll make every LineClosed path go through one private helper, closed(), which fills failure from m_port.FailureDetail(). That keeps four return sites from drifting apart. For the paused case, only a LineClosed end goes through closed(); any other end keeps an empty failure.

The text itself needs to be a free function, LineClosedMessage, declared in this header with a defaulted detail. The main window's receive handler also has to say it when MSComm raises the closed-line event outside any exchange. Running the text through message() would not fit there. The detail goes on a second line only when it is non-empty. The parameter-download lost-line test should expect the closed-line message with the device, shown once.